A damaged database file, a file that is not a database, or a folder sitting where the database file should be leaves the app with no working store until someone clears it by hand. The unusable file should be kept aside and a fresh database should serve instead. A case where no database can be made at all should still leave an empty store.

The shared open path is about to treat an unusable file at the database path as something to set aside. That covers a file SQLite rejects as corrupt or not a database, and also a folder in its place. It renames it with a time suffix and opens a fresh file. That breaks this test. Today AFileThatCannotBeOpenedLeavesAnEmptyStore makes a folder at dbFile() to force a failure. Once a folder gets moved aside, the store would open fine and EXPECT_FALSE(store.isOpen()) would fail. The same trick appears in the IM store and SqliteConnection tests, and those need the same rework.

I still want a case where nothing can be made. Putting a plain file at dbFile().parent_path(), after remove_all of whatever the sandbox left there, means no database can be created beneath it. No rename helps either. That needs <fstream>. The test should keep checking that the store reports not open and that calls on it do nothing. The recovery cases are covered separately: truncated, random bytes, damaged pages and a folder in the file's place.